The lecture-player test clicks a row that has no video and then just sleeps 200 ms before checking that playback continues. This is slow, depends on timing, and cannot show that the click did nothing to the player. I want a deterministic check that such a row leaves the player untouched.

Right now, after clicking row 1, the test checks the title and then waits a fixed 200 ms before asserting isPlaying(). On a slow machine that may not be enough time for a stray request to arrive. If a stop, restart or seek were sent and then finished, the player would end up playing again and the test would still pass. So the test proves very little. The other suites are dropping fixed qWait calls for app.waitForRest(), and this test should do the same.

I record player.requestsTaken() before the click. Then I wait with d.app.waitForRest() and check that it returned true. After that I compare the request count with the saved value, and only then check isPlaying(). This pins down "the player has nothing to do" directly, not just the end state. If the app never comes to rest, the test fails instead of timing out silently. I still need to confirm that requestsTaken counts every command the page can send, including speed and seek.